The graph window's "Viewports" and "Undo Zoom" menu commands currently do nothing unless some outside code fills in a hook, and dragging a range on the chart does not zoom at all. The chart's layout is a fixed one-viewport-per-channel default, and the axis settings come from helpers inside the window. I want the graph window to handle these itself. Picking a time range should re-read that window at full detail. Undo Zoom, or the chart's zoom-out gesture, should return to the whole recording. "Viewports" should open the Set Viewports dialog for the loaded recording, so users can arrange channels and axes.

Today TGraph exposes std::function hooks: onViewports, onUndoZoom, and a viewportLayout callback that returns subsets per viewport. Their comment says the default is one viewport each. The menu lambdas call these hooks only when they are set. Visibility is a plain std::vector<bool> m_visible, reached through visiblePositions(). The window also keeps m_subsetPosition to map chart subsets back to display positions, and m_viewportFirst to record the first subset of each viewport. setAxes() probably builds axes through AxisForUnit, and the default layout came from DefaultViewports in the rules file. Nothing in the window reacts to a range picked on the chart, so zoom never happens unless something outside provides it.

The hooks leave the behaviour with whoever wires up the window, and they are empty by default, so the menu items do nothing. I could keep the hooks and just supply defaults. But the viewport plan, the visibility and the zoom window are all state the graph itself owns. They need to survive reloads and feed the redraw, so I'd rather the window hold them directly. I'll replace m_visible with a ChannelVisibility and hold a ViewportPlan and a ZoomWindow from the graph headers. I'll add read accessors for the plan and the zoom, and a mutable visibility(). The public entry points become ZoomIn(zmin, zmax) for the drag range, UndoZoom(), LayoutViewports(), and viewportsDialog(), which returns the TViewPortsDlg. That dialog is created lazily and held by raw pointer, probably parented to the window, and prepareViewportsDialog() readies it for the current recording. setAxes turns into ApplyViewportAxes, driven by channelUnits(). The subset bookkeeping members go, because the plan replaces them. AxisForUnit, PointTime and DefaultViewports then lose their callers, so they and their tests come out of the rules files.

For edge cases: the Viewports menu should open the dialog only when the data set has at least one channel. The chart's zoom-out handler should call UndoZoom only when the Undo Zoom action is enabled, so a gesture on an unzoomed graph does nothing. ZoomIn should set the window and then rely on the existing refillBuffer() and BuildGraph path. Hidden channels must still drop out of the layout.

The constructor needs setZoomHandler and setZoomOutHandler wired to the chart adapter. The dialog may want a help service even when none is given, and an owned m_noHelp fallback probably covers that. While I'm in the constructor, the Select Graph file dialog can switch to the non-native dialog and get a Help button when m_help exists. onColors, onExport and chooseFile stay as hooks.

Tests should check that a picked range updates zoomWindow() and enables Undo Zoom. UndoZoom should restore the full recording, and the zoom-out gesture should do nothing when there is no zoom. The Viewports menu should open nothing with zero channels. Hiding a channel in visibility() followed by LayoutViewports() should leave it out of viewportPlan().